Reading all records of a data class from an iOS device is duplicated: the contacts loader and the calendars loader each repeat the same session setup, tether flag and batch loop. Each new reader would copy it again. We want one shared way to pull every batch, so the readers stay consistent and short.

Today loadIOSContacts builds a _mobiledevice_sync_ctx for "com.apple.Contacts" with a "---" anchor and the current ISO time. It clears the tethered flag for "Contacts", opens a client, starts receiving all records and loops on mobiledevice_sync_record_next_throw. Each batch goes to loader.walkBatch, including the one marked last. IOSLoadCalendarsThread::run repeats this almost line for line. I want a single mobiledevice_sync_read_all_throw(udid, dataClass, tetheredName, onBatch) that owns the client and the loop and hands each batch to a callback. Keeping the IOSContactsLoader object and calling finish() afterwards leaves the caller in control of what happens to the data.

A callback fits better than returning every batch collected, because walkBatch can work as the data streams in. The helper has to keep delivering the final batch, which the current loop does on purpose. It also has to let exceptions reach the existing runtime_error handler unchanged. The context presumably moves into a _mobiledevice_sync_ctx::now factory, and the QDateTime includes become dead in the callers. A test should check that every batch, the last one included, reaches walkBatch in order.